The record clipboard code reaches into the shared main context through cryptic inherited names (rs, TextField) and picks fields by bare numbers. That makes the copied field order hard to read or check. It should name the fields and context members plainly, with the clipboard output left as it is.

RecordClipboard::text walks a fixed order of field indices: 0 through 6, then 11 through 14, then 7. For each one it takes the matching box from ctx.TextField, skips missing or empty boxes, and appends the recordset's field name, a colon and the box text, ending each line with CRLF. Only the comment explains that the numbers mean ID to Link, Address to Company, then the note, with the login boxes left out. The context is being renamed project-wide: rs becomes records, TextField becomes fieldBox. Named RecordField constants replace the magic indices, so this file has to follow or it won't build.

I'll spell out the order with the RecordField names (Id, Description, Category, Date, Comment, FileId, Link, Address, Phone, Email, Company, Note). The values have to match the old numbers exactly, or the copied text would reorder or let a login box through. Everything else stays the same: the open check, the empty-box skip, and the line format. A test should pin down the exact clipboard text for a record with a few filled boxes. It should also check that a filled Password box never appears in the text.